Three places each carry their own copy of ASCII case folding. These are the voriridod argument upper-casing, the hwds type-name comparison, and the registry tree's case-insensitive lookups. The copies differ in direction and in signature. One shared, locale-independent set of helpers is wanted so the behaviour cannot drift between them.

In voriridodMain I copy up to kIdChars characters of argv[1] into id. Each one is upper-cased inline by checking for 'a'..'z' and shifting. hwds has its own asciiIEquals over C strings that upper-cases both sides. regtree has lowerAscii and equalsIgnoreCase over string_view. The regtree comment explains why none of these use tolower/toupper: the result would depend on the process locale. I am keeping that property and moving the folding into a shared platform/ascii.h. This file then calls platform::asciiUpper per character, and the loop bounds and the NUL stop stay as they are.

The other copies have to move too. hwds.cpp needs platform::asciiIEquals. regtree's keyOf needs asciiLower, and its value lookups need the shared comparison. Because regtree passes string_views and hwds passes const char*, the shared asciiIEquals probably needs to accept both forms. A test should pin down a few cases. Only ASCII letters change and all other bytes pass through. Strings of different lengths compare unequal. Comparisons stay case-insensitive in both directions, so "/?" and "/?" style switches still match after upper-casing.